The import data dialog has three problems. Its Cancel button always reads in English whatever language is chosen. Pressing Return while the keyboard focus is in the data table does not press OK, so the user has to reach for the mouse. And when a second file is opened, the table stays scrolled to wherever the previous file was left instead of starting at its first column and row. Cancel should speak the current language, Return in the table should confirm the dialog, and every file should open scrolled to the top-left corner.

The constructor creates the OK button with a fixed "OK" text, and its comment says the language pass leaves this dialog alone because the buttons read the same in every language. That is true of OK but not of Cancel. The language can change between openings, so setting Cancel's text once in the constructor is not enough. I will set it in FormShow from lt(ownTxtCancel) each time the dialog opens, and reword the comment to match. FormShow also resets the header column and hides the field list, which makes it the right place to put the table's horizontal and vertical scroll bars back to zero. Without that, the table probably keeps its scroll position from the last file.

For Return, I don't want to patch each widget on its own. pgData has an onKeyDown hook that passes the key by reference together with the modifiers. I will catch Return or Enter with no modifier other than the keypad one, zero the key, and click OK. A cell that is being edited (opened with F2 or by typing a character) should keep Return to commit its text. I expect the editor takes its keys before the grid's handler runs, but that still needs checking. Modified presses such as Shift+Return are left alone.

A test should select each language, open a wide file, and check three things: Cancel's text equals lt(ownTxtCancel), the table scrolls horizontally while the dialog stays on screen, and Return in the table presses OK. The language has to be reset to English afterwards. The validation messages in the import code also need translated texts, so both cases should be covered.